The end-to-end tests each carry their own copy of the same small helpers. There is code to run a program and wait for it, to read its captured output, to pull the last number after a label out of a log, and to start the front simulator. The data program's test has its own private result struct and its own wait-and-decode logic. These copies drift, and every new suite copies them again. I want one shared way for these tests to run a program to completion and get back whether it ended, its exit code and its output. Every suite should then use it, with no change to what the tests check.

Today the data program test defines a local `Result` holding `code`, which defaults to -1, and `output`. Its `Data` helper builds the argv from `QUOTELOOM_DATA`, `--workdir` and the folder path, then appends the caller's arguments. It starts a `ChildProcess` whose output goes to `out.txt` in the folder, checks that `Wait(30s)` succeeds, and sets `code` from `WEXITSTATUS` only when `WIFEXITED` holds. It then copies in `Output()`. Nothing in that is specific to the data program. It is the generic pattern of running a command, waiting with a timeout and collecting the exit code and text, written out by hand.

The other suites repeat the same shape. The collector and cluster end-to-end tests each keep their own `LastNumberAfter`. The collector test keeps a `ReadFile`, and `ChildProcess::Output` reads the file the same way. Both of those suites spell out the full simulator argv with listen, broker, user and password, and then call `WaitForListeningAddress`. The cause is just that there has been no shared place for these helpers under `tests/support`, so each file grew its own copies. I am pulling them into support headers: file text reading, simulator start, simulator summary parsing, and process output. In this file that means `process_output.h`, with a `ProgramRun` and a `RunProgram(argv, outputPath, timeout)`.

I could keep the local `Result` and only swap the body of `Data`. That would leave a second vocabulary for the same thing, and the next suite would copy it again. Instead `Data` returns a `ProgramRun` directly. It still asserts `EXPECT_TRUE(run.ended)` so a hang still shows as a failure in the calling test, and the tests read `exitCode` and `output`. The include switches from `child_process.h` to `process_output.h`, because this file no longer touches `ChildProcess` itself.

The edge cases are mostly about keeping behaviour the same. The old code left `code` at -1 when the child did not exit normally, or when the wait timed out. `RunProgram` probably needs the same sentinel so that a crash is not mistaken for exit code 0. I should check that in the shared implementation. The argv layout and the `out.txt` location stay the same, and so does the 30 second timeout. The bad-command-line loop still prints `args[0]` when the args are non-empty. The audit JSON parse still slices from the first `{` in the output, so progress lines mixed into the same output file keep working exactly as before.

Everything else here is a mechanical rename. `r.code` becomes `r.exitCode` in the audit, bad-arguments, bars and replayable tests, and `Result` becomes `ProgramRun` in the local declarations, including the `const` one in the loop. Outside this file, the suites that get the shared helpers need their local copies and the includes those copies needed removed, such as `<regex>`, `<fstream>` and `<sstream>`, where nothing else still uses them. I also need to confirm that `ChildProcess::Output` reads through the shared text reader.

What the tests should pin down stays as it is: audit exits 0 on a clean day, 1 on a hole and 3 on a missing day; bad command lines exit 2 with some output and `--help` exits 0; bars go to standard output or to per-day files; and replayable reports its counts. If the shared runner misreported exit codes or dropped output, these expectations would catch it. The `ended` check catches a runner that returns before the child finishes.